The same address-sanitizer poison and unpoison macros are defined three times, once each in the slot allocator, the request block cache and the array impl store, under different names. I want a single shared definition so the free-list poisoning behaves alike everywhere and is maintained in one place.

This file's refill and endThreadBlock use ORB_SLOT_UNPOISON and ORB_SLOT_POISON. Those macros come from the slots header, which defines them itself: they map to ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION when __SANITIZE_ADDRESS__ is set, and to a no-op that evaluates its arguments otherwise. The request block cache has an identical block under ORB_BLOCK_*, and the array impl store has one under VHOST_IMPL_*. I'll move them into one header, host/poison.hpp, exposing ORB_POISON and ORB_UNPOISON. The slots header includes that header instead, so this file keeps compiling without its own include.

In this file, the only other change is the renamed calls. Their arguments stay the same: refill unpoisons the whole slot before reading its link, and endThreadBlock poisons everything past kKeptBytes. I'm not adding something like __has_feature(address_sanitizer) detection in this step, so the behaviour doesn't change. Any leftover use of the old names needs checking for, and the build should pass both with and without ASan. An ASan test should still report a use after free on a slot that was given back.